DesktopProgram's interface mixes Italian names (applicazione, termina, cartellaProgramma, AttesaFinePubblicazione, piattaforma_) with English. The rest of the code is moving to English names. Give this class English names too, so the code reads consistently and callers such as the screenshot tool can use the same vocabulary.

DesktopProgram owns the platform, the instance lock, the worker thread and the DesktopApp. It exposes applicazione() to reach the app and termina(codice) to stop the host, wait for history, tell the broker to stop publishing, release the lock and exit. The names are Italian, while DesktopPlatform, DesktopApp and the argument parsing are being renamed to English at the same time. That is why platform_.platform(), app_.program(), StopPublishing and blocco_.release() now appear in the implementation. I rename the constructor parameter to programFolder, applicazione to app, termina to quit, AttesaFinePubblicazione to PublishingStopWait, and the members to platform_ and app_.

I keep the member order: platform_, blocco_, worker_, app_. app_ is constructed from platform_, blocco_ and worker_, and the order of declaration sets the order of initialization. I leave codice and blocco_ alone for now. Every caller of applicazione() and termina() has to follow, including the screenshot main, which is probably not the only one. A build of all targets settles it; behaviour does not change.